The role-page input still reaches into the collections module for the balance rows (sold-calc, debts, bordereaux), and it carries its own list-only role record. These are shared ledger data, and the role header is a shared record too. The struct should use the shared forms, so the lists, year-end and collections code all speak the same types.

Today RolePageInput includes collections/domain/BalanceRows.h. It holds a ListRole and vectors of collections::SoldCalcRow, collections::DatoriiRow and collections::DebitRow. The row types and their column maps live under collections, even though the lists and year-end code also use them. The year-end header works around this with using-declarations. ListRole duplicates the role header that the collections store builds in its own way. The balance rows are moving to a ledger domain header, and the role's Gospodar fields become one RoleHeader that chosenRoles reads through a column map. So this struct should include ledger/domain/BalanceRows.h, drop the collections:: qualifier on the three row types, and take a RoleHeader for role.

I keep the other fields as they are: year, today, receipts and the four exemptions. Whoever fills and prints the role page probably still names ListRole or the old qualified types, so those places need a look. They also need to check that RoleHeader still carries the fields the page prints. A test should build a RolePageInput from a RoleHeader and the ledger rows and confirm the page output does not change.